The mail-sending code can't be tested without a real SMTP control. The control's Winsock switch, Action setter and error text are fixed calls, so a test can't put a fake control in their place to check how senders react to success, failure and error messages.

Right now SmtpControl's WinsockLoaded, setWinsockLoaded, setAction and ErrorText are plain member functions. Code holding the control by reference always reaches the real implementation. BookMailSender now hands SMTP1 to shared helpers such as putMailHeaders and putProfileFields, which probably take the control by reference. A test double derived from SmtpControl could be passed to them, but its overrides would never be called. I'm making these four virtual so a fake can record Actions, refuse them, and report its own error text. I'm leaving IsConnected and the public fields alone. The comment will say why these are virtual.

Templating the helpers on the control type would also work, but it spreads code into headers. A separate interface class would mean more churn. Virtual members are the smaller step. I still need to check whether SmtpControl already has a virtual destructor, so that deleting a fake through a base pointer is safe. A test should check that a derived fake's setAction and ErrorText are what a helper actually calls.